An account with its IPv6 flag set only has its AAAA record refreshed when the pass is already sending the IPv4 update. If only the IPv6 address changes, the record goes stale. The IPv6 address needs its own rule: send when it changed, when the pass is forced or "Update Now", or when the account is unconfirmed, and send nothing when nothing changed.

Each service row already has an IPv6 form, which IPv6FormOf gives me. Under kWithIPv4 the row's single request names both addresses. Under kOwnRequest the row has a separate IPv6 request. Under kNone the row keeps no AAAA record. What is missing is one place that combines the account's flag, the detected address, whether the IPv4 update is going out, and whether the IPv6 address is due. I want this as a small pure function rather than more branches inside the update loop, so the table of cases can be tested directly.

The edge cases are as follows. A zero flag or an empty address collapses to kNone, so the account sends its IPv4 update alone as before. For kWithIPv4, a due IPv6 address pulls in the one combined request even when IPv4 has not changed, and that request carries the IPv6 address. For kOwnRequest, the IPv4 and IPv6 requests go out independently. When nothing is due, nothing is sent.

The header needs the result struct, with an Any() helper so callers can skip the account. The updater probably has to call this function and act on CarriesIPv6 and IPv6Alone; that still needs a look. The tests should pin down each form against each combination of IPv4-due and IPv6-due, and also check the Custom row.